The print preview lays each page out into a QPicture and plays that back on every paint. Text is re-shaped each time the page is drawn, at every scroll and zoom. This makes long or text-heavy previews slow. I want each page laid out once, with its text shaped and kept, so that repainting only replays the result at the current zoom.

Today PrintPreview keeps one std::optional<QPicture> per page in m_pictures. laidOut() runs the page's DrawPage on the picture's device, and drawSheet() scales by the screen's logicalDpiX/Y before calling drawPicture. Doing the layout through a ReportPage built on a device with a separate layoutDpi means the picture replays raw text calls, so shaping happens again at each paint. I'll move to a PageDrawing type that holds already-shaped glyphs and carries its own dpi. PageRecorder::DrawPage then takes a PageDrawing& in place of a QPaintDevice*. m_pictures becomes m_drawings, and the header includes PageDrawing.h instead of QPicture.

The scale in drawSheet no longer depends on the screen's dpi. It becomes pxPerMm*25.4/drawing.dpi(). A drawing whose dpi is not positive leaves only the white sheet, which keeps a division by zero out of the paint. ReportPage gains a constructor that takes a PageDrawing, and its text drawing has to go into that drawing when there is one. A test should pin down that each page is laid out only once across repaints, and that the sheet still draws at different zooms.